Several spell animations carry the same drawing and timing code, each in its own copy. The form-change spells keep a private helper for their shared frame, even though the summons use the same frame. Spell 398 repeats the rising aura that 196 plays, with its own loads and animation. The soul-ring spells loop over their barrier sparks inline. These copies can drift apart over time. The shared behaviour should live in one place in the anim header so the spells stay in step, and every spell should look and sound exactly as it does today.

Today the form-change file defines FormChangeFrame with FORM_CHANGE_END = 90. Per frame it does four things: it dims with DimGone(90), calls the change on its frame, runs SummonFlash, and plays sounds 0 through lastSound on frame 30. The summons need exactly that frame. Spell 191, for example, spells out its own dim, white-flash ramps and cue, and it is becoming a CSpellSummon. So I lift the template into the anim header as SummonFrame. It is the same body with 90 inlined, and the form changes call it instead. Because it is a template taking a lambda, it has to sit in the header, not in the .cpp.

The aura of 196 and 398 has the same shape: the same two pictures, the same three sounds, dimming gone at frame 100, RingsAndStreaks on the target enemy with a 50-record pool from work[0], and the cue on frame 30. I split it into LoadRisingAura and RisingAura, because the loader runs in the constructor and the animation runs per frame.

The soul-ring spark loop becomes DrawBarrierSparks. I add a shadow flag so a barrier that also draws inverted copies at 0.7 scale can reuse it. SoulRings passes false, so its output is unchanged. The loop still skips records younger than 1 and still advances age and size after drawing. Sparks past age 10 get a negative strength and are still drawn, as now.

A test should pin down a few things per frame: the draw calls and blend modes, the frame-30 sounds, the change firing only on changeFrame, and the end frame returning 1 at 90 and 100 respectively.